Toggling "Manual update" on the Upgrader tab re-enables the load and start-upgrade buttons even when the editor is locked. It also does so while a firmware image is being programmed. The checkbox should only show what the current mode allows, so nothing can replace or restart an image mid-programming.

Right now the manualUpdateToggle branch of buttonClicked sets loadFirmwareButton and startUpgradeButton directly from the toggle state and the image size. It ignores the editor mode that updateUpgradeButtons respects, so clicking the box on a locked tab enables the load button, and the start button too once an image is loaded. Nothing checks whether the device is programming either, and the start, load-file, load-text and restore paths can all run during an upgrade. Rather than copy the mode logic into the click handler, I'll have updateUpgradeButtons remember the mode it was last given in a member, starting at editorLocked to match the constructor. The toggle then just calls updateUpgradeButtons with that mode.

I'll add a static programmingRuns helper that asks the MidiController whether it is programming firmware. It counts as locked in updateUpgradeButtons. It also guards buttonClicked for start, loadFirmwareFile (a chooser can close late), loadFirmwareText and restoreOfficialFirmware. Tests should cover mode, programming, click count and image presence.